The grid's painter and cell editor take the whole ListGrid and reach into its sorter, pictures and view state through public accessors. They should depend only on what they actually read, so the grid no longer has to expose those internals and each part can be built and tested without a full ListGrid.

Today GridPainter stores a const ListGrid reference. It calls grid.State() for the hot, pressed and dragged header columns, grid.Sorter() for the sort glyph, and grid.Pictures() for cell images. GridCellEditor likewise holds a mutable ListGrid and calls its raise methods. That forces ListGrid to keep Sorter(), Pictures() and State() public, and it ties both helpers to the whole control. I want a small view bundle instead: the widget, store, geometry, sorter, pictures pointer and view state. ListGrid hands it out from View(). The editor also gets a narrow host interface that ListGrid implements privately for ClientRect, ColumnViewAt and the request and key-press raises.

The painter copies the references the bundle holds into its own fields, so what it reads lives in the grid and not in the bundle. Its pictures stay a pointer that may be null, and null still means no images are drawn. The header now includes GridView.h rather than ListGrid.h. Column reads move to store.ColumnAt(...) fields, so the .cpp needs GridSort.h and GridStore.h directly. A test should paint a grid built from a view with a dragged column and a sort column set, and check that the header drawing is unchanged.